Opening a model currently needs a writable work folder. Each XML section of the model file is copied into a temporary file there before it is parsed. If the folder cannot be written, every section read fails and the model does not load. Each section also costs a file to be created, written and removed. Sections should be read from the model file alone. A section that fails to parse should still leave the store's contents untouched.

Today ReadXmlSection scans from the file's position for the opening tag line. It writes kXmlDeclaration and each line of the section through a SafeSave on kSectionTempFile in workPath, commits that file, then parses it. If the temp file cannot be opened, the result is SectionStatus::TempFailed, and write or commit failures make the section unreadable. The fix is to collect the lines into a string and parse it from memory. That removes the workPath parameter, TempFailed, the temp file name constant and the safe_save include.

The in-memory text must match what the parser saw from the file copy. fputs stopped each line at its first NUL, so I append line.c_str(). TinyXML reading a file turns CR LF and lone CR into LF, so I normalize line ends the same way before parsing. Refused sections are still read to their end, and lines after the opening one are appended only while check.Problem() is empty. Every store's ReadXml has to drop the workPath_ argument. The existing test that expected an unwritable folder to fail now has to expect success. It should cover LF, CR LF and lone-CR input read in binary mode, and a malformed section that returns false and keeps the "kept" entry.